Verifying or reading the audit log gets slow once the log grows long. Verify hashes every line twice, parses every line as JSON and builds a lookup table of all hashes before it checks anything. Reading the entries for one sensor parses every line in the file, even those that cannot be that sensor's. Both should scale to large logs without losing what Verify reports today: the first broken line and the same explanations (edited, reordered, deleted, torn, not an entry). Writing new entries should keep producing exactly the same line format.

Today Verify splits the file into copied QByteArrays and hashes every line up front into a QHash of hash to line number, only so that a broken link can be explained later. Then each line goes through CheckLine. That function parses the full JSON, cuts off the trailing hash by a fixed suffix length, and hashes the body again to compare it with the line's own hash. So every line costs two SHA-256 passes, one JSON parse and one map insert, whether or not anything is wrong. Read also runs CheckLine on every line and filters by serial only afterwards.

The chain makes most of that work redundant. If line k's prev equals the SHA-256 of line k−1, that hash already covers every byte of line k−1, so checking line k−1's own hash adds nothing. The own hash matters in only two places: where the link breaks, and on the last line, which nothing after it vouches for. I plan a per-line check, LineProblem, that does only cheap structural tests: the text is a JSON object, there is a prev field, and a "time" key is present. It compares prev with the expected hash and calls OwnHashMatches only at a break or at the end. Each line is then hashed once, to feed the next comparison. The hash-to-line lookup is only needed to word a failure, so ChainProblem can search the lines linearly when that happens instead of building a table for every run.

One subtlety. If line k−1 was edited without its hash being fixed, the break first shows up at line k, and blaming line k would be wrong. So when a line has a problem and the previous line's own hash does not match, I report line k−1 as edited. If the editor also rewrote k−1's own hash, it matches, and line k gets the ChainProblem wording. The last line's edit is caught by its own-hash check. An empty log keeps lastHash at ZeroHash, and a missing final newline is still reported as torn.

The own-hash splitting, hashing and field extraction should be shared with the writer, so I move them into a separate audit line unit. FormatLine then builds its line through WithOwnHash, and CheckLine uses SplitOwnHash instead of a hand-counted suffix length. SplitLines can return QByteArrayView slices of the one buffer read from the file, which avoids a copy per line. That buffer has to stay alive while the views are used, so Read keeps it in a named local variable. For Read, I serialize the serial the same way the writer does, JSON-escaped, and skip lines that do not contain the "serial": needle before any parsing. A line for that sensor is bound to contain its serial text, so no true match is lost.

One thing needs care. Lines skipped by the serial prefilter are never checked, so unreadableLines only counts damaged lines that still contain the needle. I should check what callers expect from that list under a serial filter. The other changes are clang-format reflows of the struct stat initialisers and of the header's comment alignment; they do not change behaviour.

Tests should pin these cases. An intact log of many entries gives Intact, the right entry count and a lastHash equal to the last line's hash. An edit to a middle line, with its hash left stale, is reported on that line as edited, not on the line after it. The same edit with the own hash recomputed is reported on the next line as a chain problem. An edit to the last line is caught. Swapped lines give the "reordered" text, a removed first entry gives the first-entry text, and a torn final line is still reported. For Read, serials that need JSON escaping must still match, and FormatLine's output must stay byte-for-byte what it was before.